The config loader fuzz case no longer builds. `TZavConfigXML::SerializedContent()` now returns the document as a `QByteArray` instead of a `std::string`. The case should keep its round-trip check: the written document parses again, and a second write matches the first byte for byte. It should still report readable failure text.

Today `RunConfigLoaderCase` keeps the first serialization as a `std::string`. It builds a `QByteArray` from its data and size to feed `ParseBytes`. It also uses string concatenation with the serialized text in its failure messages. With `SerializedContent` now yielding a `QByteArray`, the copy into a new byte array is pointless. The mixed concatenations with `std::string` literals no longer compile cleanly.

I hold `first` as a `QByteArray` and hand it straight to `ParseBytes`, which takes its argument by value anyway. The equality check against `again.SerializedContent()` stays a byte comparison between two `QByteArray`s. Only where text goes into the returned `std::string` do I convert with `toStdString()`. That keeps the function's return type and its callers untouched. Converting both sides to `std::string` before comparing would work too, but it adds copies for no gain. Other users of `SerializedContent` probably need the same adjustment and still need a look.